Closing a month while the switch keeps writing calls can produce files that disagree with each other. A call committed during the close may show up in the summary but not in the reconciliation, the statistics, the centre's letter or the unpriced report, and the switch's inserts may have to wait on the close. A month whose calls now sit only in its year's archive should close to exactly the same files it gave from the current records, and `compare` should read it from there as well. I also want to be able to check the unpriced minutes per subscriber against the close's own lines.

Every job of the close reads the call records on its own: the plain and split summary, the previous month for the comparison, the reconciliation, the station statistics, the letters and the unpriced report. Each read sees the table as it is at that moment. A call the switch commits between two of them ends up in some files and not in others. Those reads may also hold row locks that make the switch's inserts wait. The fix belongs in the close. It should take one private copy of the month's calls and the previous month's in a single statement, into a temporary table named month_calls, and point every job at that copy. My part here is the integration tests that pin the behaviour down.

For the snapshot test I start the close as a separate process with QProcess and wait until the processlist shows its first read. I match both 'create temporary table month_calls%' and the older 'create temporary table duration as select%', so the test can see the first read whichever statement makes it. To make sure the later jobs are still running when I insert again, I load 600000 calls of 141102 into a zone 148 priced at zero. That gives every job enough work to take time. The calls I insert come from 141104, a fresh station direction bound to centre 1. One is priced and one goes to 777, which has no zone. Both go in during the first read. A third call goes in after the first read has ended, once another query of the close shows up. I set innodb_lock_wait_timeout to 1 for my session so that an insert that waits fails quickly. I also check that INNODB_ROW_LOCK_WAITS is the same before and after.

After the close I gather what each file says about 141104: minutes in summary.csv and summary-split.csv, calls and minutes in reconciliation-subscribers.csv, calls in directions-station.csv, whether it appears in letters/centre-1.txt, and whether unpriced.csv has 64,777,101. These must agree. Its calls can only be 0, 2 or 3. The unpriced destination is present exactly when the count is 2 or 3, and the letter names it exactly when it has minutes. Across the whole month, the summary's minutes must equal the reconciliation's "в счёте" plus "без цены" minutes, and unpriced.csv's minutes must equal the "без цены" ones. There is a real race: the close may finish before my second insert. I record that as `later` and fail with a clear message rather than pass on nothing.

For the archive test I shift the hand fixture back 11 years, to 2015-11, where an archive table exists. I close the month from the current records and check that stderr says nothing about an archive. Then I move November into tivar_archive.connection_2015 and leave October where it is, which also exercises the previous-month read. The second close must say "по архиву вызовов 2015 года". Every file in MANIFEST.csv must match byte for byte, except the workbooks and close-info.csv, which carry the time of the close. close-info.csv must record month_archive,2015, and compare must still find the 141101 jump.

Both closes are expected to end with status 9, the same status the snapshot test expects. The reaping guard kills the child process if an assertion fails early.

Finally, in the existing close test, I run `unpriced --by-subscriber` for November. I compare its header and two lines exactly, and check that each ",без цены," line of the callers file appears in it with the same fields. Asking for --xlsx together with --by-subscriber must be refused with status 2.